The main menu window's tests cannot control or observe which windows it opens, because the window decides navigation on its own. I want the main window to take its navigation from the outside, so tests can script it and check what it asks to open without real windows appearing.

Today the test fixture builds MDIFrmLesMenus from only the context and the Startup object. The window probably opens its child windows itself. The fixture can already replace loginWindow with a lambda that counts logins, but that covers one hook only. Adding a lambda member for every other window would scatter hooks through the class. I prefer to give the window a single navigator dependency through its constructor, so every way of opening a window goes through one interface that production wires to real windows and tests replace.

The fixture holds a ScriptedNavigator member and passes it to the constructor. It is declared before window, so it outlives the window during destruction. Every other place that constructs MDIFrmLesMenus still needs a look, because each must now supply a navigator. The tests should confirm that the existing login counting still works and that navigation requests reach the scripted navigator.